The piano roll cannot act on commands for the song's time signatures and keys. Only grid commands are routed, so the meter and key changes the view now draws and snaps to cannot be edited from the piano roll. Such commands should reach the piano roll and take effect there.

Today the anonymous-namespace GridCommand in the piano roll panes returns 1 only when HandleGridCommand claims the command, and 0 otherwise. The view now keeps the song's meters and keys, draws rows by the key in force, snaps pitches by key at a tick, and counts bars across meter changes. Commands that edit those signatures have a handler declared in commands/signature_commands.h, but the pane's command hook never calls it. So those commands fall through.

The smallest fix is to chain HandleSignatureCommand after HandleGridCommand inside the same wrapper. The wrapper already serves as the pane's command entry point in kPianoRollParts, so I don't need to add a new slot to ViewParts. Grid handling stays first, and the signature handler is consulted only when the grid handler declines. A test should send a signature command through the pane and check that it is reported handled. It should also check that an unrelated command still returns 0.